The reader's attacker tries its candidate moves in a poor order. As a result it gives up on a lone edge stone that can simply be blocked and killed, and reports it as living. It also spends its node budget unevenly on ladders. The attacker should try the strongest moves first: take back an atari on its own wall, block the defender's best way out, and fill safe liberties before throw-ins. Then plain kills are found within budget, and the budget tests still check the give-up behaviour against a position that really lives.

The reading tests depend on how the attacker orders its moves. The budget test uses the unbroken long ladder. It expects depth 3 to stop after exactly 100 nodes and answer READ_LIVE, and depth 5 to finish with READ_DEAD. The per-string test expects the edge stone at (4,1) to read READ_LIVE. That answer is wrong: one block on either side kills it, and the reader misses this only because of the order it tries moves in. Once the attacker ranks candidates by how many liberties the defender would be left with, this test has to expect READ_DEAD. It should accept either (4,2) or (5,1) as the move, since the two blocks are equally good and the ordering may pick either one.

Better ordering also breaks the budget test. With the unbroken ladder, a well-ordered attacker could finish the read in fewer than 100 nodes, so the test would no longer exercise the budget. I could make the budget smaller, but that only ties the test to the ordering again. A better fix is a position the attacker can never win: the same ladder with a white breaker at (17,15). The attacker then keeps searching until each iteration's budget runs out. At depth 3 that should still be exactly 100 nodes.

At depth 5 the answer should also be READ_LIVE. The node count should be more than 100, so a real depth-5 search happened. It should be at most 600, which is 100 nodes at depth 3 plus 500 more at depth 5. The bound is probably counted per iteration across the deepening steps, which I should check against out_of_budget and iteration_start. The existing check that max_depth 1 gives 0 stays as it is.